The command-line driver still cannot load a .bok document. The latest-entry job and the import job only print "not available in this build." The ledger now exists, so the driver should open a whole .bok file into a real ledger and run those jobs against it.

Right now this header forward-declares Bokföring. Dokument is a unique_ptr with a function-pointer deleter, so the driver can own and drop the document without seeing the ledger's definition. ingetDokument builds the empty one with a null deleter. That indirection only made sense while the ledger was missing. Now Bokföring has a definition and a Bokföring::från factory that returns a plain std::unique_ptr<Bokföring>. So I include Modell/Bokforing.h here and make Dokument that plain unique_ptr. The factory's result then fits without a wrapper or adapter, and ingetDokument becomes a simple nullptr. Keeping the custom deleter would mean inventing a deleter function only to satisfy an old alias.

Anything that constructs Dokument with two arguments has to change. That probably means the loading code that turns a file into a document, so it needs a look. In the jobs file, senasteVerifikationsjobbet now prints senasteVerifikationsnummer when there is one and returns 0. The import job moves to Importjobb.cpp. A test should load a real .bok file, check the ledger and its logo, and check that the latest-entry job prints nothing and still succeeds when there are no entries.